The DTMF window and its sibling feature windows pull layout, text and child-window helpers from the app layer, including the main form header. This ties lower-level feature code to the application shell. The shared UI helpers should live with the base UI code, so feature windows no longer depend on the app's main form.

FrmDTMF includes frm_main.h, ui_layout.h and ui_text.h from app/ui. As far as I can tell, it only needs frm_main.h for CloseChildWindow. It builds its close and help buttons through MakeCloseHelpButtons, which takes the whole AppContext. That helper only reads settings to translate the Close and Help labels, so passing AppContext is what forces the app-layer coupling. I am moving ui_layout.h and ui_text.h under base/ui. I am narrowing MakeCloseHelpButtons to take a const Settings&, and callers pass ctx_.settings. CloseChildWindow now comes from base/ui/child_window.h instead of the main form header. The other option is to keep the AppContext signature and just relocate the headers. That would leave base code depending on the app context type, which defeats the point.

Every file that includes the old paths or calls MakeCloseHelpButtons has to change in the same step. That covers FleetSync, TestFre, the print list dialog and several link and feature windows. Any caller I miss will fail to compile, which makes it easy to catch. This file still uses Tr(ctx_, ...) for its tab labels, so Tr probably still accepts a context overload, and I need to check that. A test should confirm that the buttons keep their CommandClose and CommandHelp object names, that the help button starts hidden, and that the translated labels are unchanged.